When a document is written to RTF, adjacent identical pictures come out as a single picture, and so do adjacent identical hidden-text objects. Each picture also loses the run formatting around it. The output should keep every picture and hidden object, with the formatting of the place it sits in, so that a save and reload gives back the same document.

In Writer::appendRuns, an image fragment goes straight to appendPicture, called once, with no enclosing group and no runProperties. A QTextFragment merges neighbouring characters that share a char format. Two identical images side by side therefore arrive as one fragment of length 2, and only one picture is written. The hidden-text branch has the same fault: it writes the HiddenText string once, however long the fragment is. On top of that, the picture loses its character formatting (font, size, and so on), because unlike text runs it is written without runProperties.

The fix is to loop over fragment.length() in both places instead of trying to split fragments. I will also wrap the image output in a group with runProperties(f, fragment.charFormatIndex()), as text runs already do, so a reader keeps that formatting at the picture's position. Tests should cover: two identical images in a row coming back as two; a repeated hidden object coming back repeated; and a picture inside a bold or sized run keeping that format after the round trip.